When the preview's content frame is replaced with a new one, the host can wrongly report a refused link even though the user followed no link. The new frame may also briefly show an empty document. Replacing a frame should be invisible: no refused-link report and no blank flash.

Today update() creates a fresh sandboxed iframe on the first show, again on the second, and then on every fiftieth one. It attaches the load listener and appends the frame to the body before setting srcdoc. At that moment the frame holds an empty document, and a load can fire for it. My guess is that arrived() takes that empty load for a navigation away from the shown content, and that this is how ControlWebview ends up emitting linkRefused. The fix is to set sandbox and srcdoc on the detached frame first, then add the listener and append it, so its first document is already the html. I also want to keep the counting exactly as it is: shows is still not incremented while frame is null, and the replacement still happens every fiftieth show.

For the test, the existing scroll-and-replace case already forces a new frame and checks that the second page arrives with clean styles and scroll. I'll put a QSignalSpy on linkRefused around that case and assert it records zero emissions.